The `check_for_updates` command currently does nothing useful: when the frontend calls it, the native side just replies that the command is unavailable. Users have no way to trigger an update check from the app. The command should actually run an update check and report the result back to the caller, the same way the other working commands answer.

Right now the command table in `befehlstabelle()` maps `check_for_updates`, with no arguments, to `nicht_verfuegbar`. That placeholder is also what `set_language` and the shell-setting commands still use. The routing and argument validation already exist, so the only missing piece is a real handler. There is an update-checking routine in the `aktualisierung` area, whose header is `aktualisierung/pruefung.hpp`. I plan to include that header and add a `check_for_updates_befehl` that forwards `a.app` and the responder.

Most handlers here call `a.antworten(...)` with a value they get back synchronously. An update check probably has to reach out over the network. So instead of blocking, I move `a.responder` into `check_for_updates` and let that function answer when it finishes. This makes the `Aufruf` responder empty after the call. The handler must not touch it again, and `check_for_updates` probably has to answer exactly once on every path, including errors. I still need to confirm its signature takes the responder by value or rvalue.

A test should pin down that `check_for_updates` no longer returns the not-available reply. It should also check that the call gets exactly one response on both success and failure.